A file name that holds control characters, such as a newline, a carriage return or an escape, can split an MDI child window's title across lines or change how it reads. The title should show such a name as one line that nothing in the name can rearrange, matching how names now appear in messages.

In MainFrame::OpenFile the child window's title comes from vora::gdi::FileNameText(identity). Qt's text of a name that is not valid in the file-system encoding would turn into the name of another file, which is why the window keeps the raw bytes in kFileProperty. But it passes control characters and direction-changing characters straight into the title. Messages, the anonymizer's current-file label and the open-failure lines are moving to vora::text::PrintableText. So the title should go through the same function, turned into a QString with fromStdString, and the stored property stays the raw identity. Reusing one helper means the same name looks the same in the title and in any failure text that quotes it.

Edge cases to pin down: a newline or tab inside the name, a right-to-left override, and bytes that are not valid UTF-8. A test should open such a file and check that windowTitle() is a single printable line and that kFileProperty still holds the exact original bytes. The FileNameText include may now be unused here and needs a look.